The helper that picks a known echo from a measurement record, for use as a test reference, builds its result one field at a time through a mutable local. That makes it longer and harder to read than needed. I want it tidied with no change in behaviour.

Today pickEcho default-constructs a KnownEcho and scans spots from the middle index, spots / 2, up to the lesser of receivedSpotCount and spots.size(). At the first spot whose count is positive and whose first echo range is above zero, it fills motorField, remField, line, spot, echoes and point one by one and returns. If no spot qualifies, it returns the untouched default. I plan to return a brace-initialised KnownEcho straight from the loop and {} at the end, with a short reference to points[0] for building the QVector3D.

The risk lies in the brace form. It depends on KnownEcho's members being declared in the order motorField, remField, line, spot, echoes, point, so I need to check the struct near the top of the file. If it has default member initialisers, aggregate init needs C++14 or later, which probably holds. Returning {} must give the same "not found" value as the old default-constructed local. Binding the reference before the count check reads nothing, so a spot with no echoes is still skipped. Existing tests should pass as they are. They should pin down that the first qualifying spot from the middle onward is chosen and that a record with no usable echo yields the default.